Under Wine, the teardown host test sometimes fails at random. Now and then it hangs forever instead of reporting a result. The process heap gets corrupted somewhere far from the cause. When the resulting fault happens, Wine's crash handling tries to start its debugger, and that wedges the process. What should happen is that the host's exit callbacks, which run Lua and printf after every DLL's thread detach, work reliably under Wine. Any crash should end the run at once as a clear failure that reports its code and address, and never as a hang. This matters because a flaky or hanging test hides real teardown bugs.

The host already sets up an FLS callback and a TLS slot on Windows. Its TLS callback calls on_thread_exit on DLL_THREAD_DETACH when the slot holds a value. Its exit callbacks run Lua and printf on the ending thread after every DLL has seen that thread's detach. Under Wine that ordering is the problem. Wine's msvcrt.dll frees a thread's C runtime data at DLL_THREAD_DETACH, but the thread's pointer to that data stays in place. Any later locale-aware call on the same thread writes into freed or reused memory. Lua's lexer, its number formatting and printf all make such calls, so the heap breaks intermittently.

To fix the cause, I keep msvcrt from hearing about thread ends at all. Calling DisableThreadLibraryCalls on msvcrt's module handle, early in main, does this. The few threads that end then keep their runtime data until the process exits, which is a small and bounded leak. I considered the other route, reordering the exit callbacks so they run before msvcrt's detach. That isn't possible: they are tied to the host's own TLS callback and to the runtime's thread-local destructors, and both run late. If msvcrt isn't loaded, GetModuleHandleW probably returns null, and the call simply fails harmlessly. That case is probably worth a check on native Windows.

Second, the hang. An unhandled fault makes Wine launch its debugger, which allocates from the process heap. If the heap's lock is held or its lists are broken, that launch faults again and deadlocks. So I install an unhandled exception filter first thing. It must not touch the heap or the C runtime. It formats the exception code and address into a stack buffer as hex, writes with WriteFile to the standard error handle, and calls TerminateProcess with exit code 3. Each value is printed as 16 hex digits. The fixed prefix, " at 0x", the two values and a newline fit inside the 96-byte buffer. I need cstdint for the fixed-width types.

A test should run the teardown host under Wine repeatedly and confirm that it finishes every time. A forced fault should give exit code 3 and the crash line on stderr, not a hang.